BarRectArea::dataPoint and LinePointArea::dataPoint each build their lazily made data point with the same hand-written setup: series index, series name and point index. The two copies can drift apart. That shared setup should live in one place so both kinds of area report their series and point identically.

When no tag has been set, each compact area builds its data point itself. Both BarRectArea and LinePointArea create a KivoChartDataPoint. If _info is present, they copy seriesIndex and name from it. They always set the point index. Within the _info guard, before the point index is set, they diverge: the bar takes its X text from xText(), and the line asks the locked chart for kivo::detail::xText with rotation. Value and dataX also differ: the bar sets _y and _x, and the line swaps them when the chart is rotated. I am adding a small helper in kivo::detail that takes the LineSeriesInfo pointer and the index and returns the point with the common fields filled in. Each dataPoint keeps its own X text and value logic.

The helper has to accept a null info, because both areas already guard on _info. In that case it still sets the point index. Whether other area kinds repeat this pattern still needs a look. A test should check that series index, name and point index come out the same as before for bars and lines, both with and without info.